When the game dialog fuzzer runs and a hand finishes, the replay of the last hand is written into the game folder, and that folder is the one the fuzzer was started from. The fuzzer should send these files to a throwaway folder of its own so the working directory stays clean.

The global option class (g_GlobalOption's type) finds the game folder and the platform folder through a private SetFolders(programPath). In it, the game folder is the program's own folder and the platform folder is the one above it. Outside the class, the only way in is Init(programPath), which probably also loads configuration and components. A fuzz target does not want that work. So the fuzzer cannot point the game folder elsewhere, and a finished hand writes the replay next to wherever the run started.

I'm moving SetFolders into the public section and giving it a comment that says it sets only the two folders. Exposing this one call does the job without pulling in the rest of Init. The fuzzer can keep a static QTemporaryDir and hand it a made-up program path inside that directory. It should do this once per process, after the Qt application exists. It still needs checking that nothing else relies on SetFolders being private. A test should confirm that after a finished hand, no replay file shows up in the starting folder.